The MIDI test helper quietly ignores write failures, so a test can go on to load a missing or truncated file and fail in a confusing place. Also, a missing PulseAudio server only fails tests when CI is set. Running the test command locally should also fail rather than silently skip. Failures should be loud and point at the cause.

At present, MakeMidi builds a format 0 file in memory and writes it only inside an `if (out.open(...))`. A failed open, a short write or a failed flush leaves no trace, and the function returns void, so callers cannot tell. I want it to return bool, like MakeMp4, and report the failure through ADD_FAILURE with the path and QFile's errorString. ADD_FAILURE records a nonfatal failure without aborting a helper that returns a value, which ASSERT cannot do. Counting as success needs all three: open succeeds, write returns exactly file.size(), and flush succeeds. The header comment and declaration change to match, and callers probably need to check the result and stop early.

SoundServerUp turns a missing server into a failure only when CI is non-empty. I am adding SCENOLUX_REQUIRE_SOUND as a second trigger, so the test command, which starts a server, can demand one locally too. Outside both, it still just returns false and the caller skips. A test should cover an unwritable path giving false with a recorded failure, and the environment variable turning a missing server into a failure.